Bootstrap commands whose handlers are not part of this build, such as `setup`, `installation migrate` and `workspace prepare`/`validate`, currently fall through to the installation-command path and try to load an installation. They should fail at once as unknown commands, print a clear message and exit with the usage error code.

Right now `run` handles a few commands early, then hands everything else to `runInstallationCommand`. So bootstrap commands like `setup` or `installation migrate`, plus the `workspace prepare` and `workspace validate` subcommands, reach code that expects an installation. Their handlers aren't compiled into this build, so that path is wrong. These commands exist to run before an installation is there. I'll check for them just before that final call, using `isBootstrapCommand` and an explicit match on the two workspace subcommands. Then I'll return `commandUsageError` with "unknown command %q", which should give exit code 2.

The message should name the command the user typed: the command plus its first remaining word, so "installation migrate" and "workspace prepare". A bare "installation" gets no suffix. `setup` never takes a suffix, because its following word is an option like `--complete`. Other `workspace` subcommands must still reach `runInstallationCommand`. A test should go through Dispatch and pin the exit code and exact stderr text for each of these cases.